When a user stops a video recording before any picture has reached the movie, the whole recording is thrown away, even if it captured sound. That is wrong for a stop the user chose. Such a recording should be kept, as its sound over a black picture. Dropping a picture-less recording should happen only when the camera itself went away before delivering a frame.

Right now finishStoppedRecording rejects any stopped recording whose writer has no numeric previousFrameTime. It logs "no picture came from the camera", discards the movie and reports failure. The check was meant for a camera that stops as the recording begins. It also catches a user who taps stop quickly after tapping record, or whose camera is slow to deliver its first frame, and their recorded sound is lost. The condition cannot tell the two cases apart because StoppedRecording does not record why recording stopped.

My plan is to give StoppedRecording a cameraLost flag, set in recordVideo from a main-thread member stoppingForLostCamera_. deviceStopped sets that member just around its recordVideo call and clears it afterwards. That works because recordVideo snapshots the flag synchronously into the StoppedRecording, which outlives the call. Passing an extra parameter into recordVideo would also work, but it would touch every caller and the public signature. The no-picture rejection then applies only when cameraLost is true. A test should check two things. A user stop with audio but zero frames must keep the file and complete successfully. A device loss with zero frames must still fail with the same message.